The command-line face builds the main form to reuse its parameter logic, but the form still writes the port index, checkbox states and window position back to the shared settings store. A script run must only read those settings, so the window's saved options never change behind the user's back.

Today StoreStoredProperties writes the port index, the manual correction checkbox and the other stored values into QSettings under kOrganization/kApplication and syncs. StoreWindowPosition does the same for pos(). They run whatever face created the form, so a form built for the command line writes its defaults or script-made choices over what the user set in the window. The form will now carry SettingsUse, set by the new constructor and defaulting to ReadWrite through the parent-only constructor. The simplest fix is an early return at the top of both store functions when it is ReadOnly. Reading stays as it is, so the script still starts from the user's options.

I guard inside the store functions instead of at each caller. Close handling, including SettingsWrittenOnClose, probably reaches them from more than one place, and one check per writer covers every path. I still need to look at whether anything else writes QSettings directly. A test should build the form with ReadOnly, change CBPort and the position, call both store functions, and confirm the stored values are unchanged. A ReadWrite form should still save its values.